The upstream canal's slope text and flow text are written by one combined helper, so a caller can't place one without the other. The flow depth also rides inside the canal-geometry struct. Callers should place each text independently, with the canal struct describing only bed geometry.

Today inclinedSlopedTexts calls addDropUpstreamCanalTexts with a DropUpstreamCanal that carries five geometry fields plus flowDepth, here the upstream normal depth. That helper writes "s=-" and the slope, then the flow, both along the upstream bed. The depth only places the flow text, yet it sits in a struct otherwise about where the bed lies. Because the two texts come out together, no caller can emit the slope alone or give the flow text a different depth. The vertical drop's export places its upstream flow text by the depth at the approach, which probably needs exactly that freedom.

I drop flowDepth from the struct and split the helper into addDropUpstreamSlopeText and addDropUpstreamFlowText, the second taking the depth as its own argument. I'm keeping one struct shared by both calls rather than duplicating the fields. For the inclined drop I build the canal once and call slope then flow with s.upstream.NormalDepth. Keeping that order should leave the text list and its contents unchanged, and a test should pin that down. Any other callers of the old helper still need a look.